The same "translate then divide, coordinate by coordinate" normalisation of a 3×3 Bézier net is written out twice. One copy is a private helper in the normalisation code. The other sits inside reseauUnite. The two copies can drift apart, and only the one in reseauUnite is reachable from other code. I want a single shared routine that both places rely on, with numerical behaviour exactly as it is today.

Right now `normaliser` calls a file-local `deplace` twice. The first call centres the net on `n.centre` and divides by `ecart`. The second divides the already-unit net by `diag`. `deplace` copies the net, so the weights are kept, and for each of the nine points it does `init((x - t)/s, ...)`. It works on each coordinate separately so that no square is formed before values are around 1. `reseauUnite` in the other module has the same loop inlined, using `centre` and `echelle`. The fix is to lift that loop into a public `reseauDeplace(const RBBP&, const double t[3], double s)`, declared in the header next to `reseauUnite`. `reseauUnite` then assigns its result into the `RBBP` base of its `RBBPd`, which leaves the derived-class data copied from `bez`. `normaliser` calls it in place of `deplace`, which I delete.

I am not adding a second helper in `reseauUnite`'s module, and I am not keeping both copies. One definition means the overflow-avoiding order of operations can't drift. The base-slice assignment needs care. `res` starts as a copy of `bez`, so overwriting only the `RBBP` part should keep whatever `RBBPd` adds. A test should check that `reseauUnite` and `normaliser` give bit-identical points before and after, including for nets with huge coordinates.